Every file in a migration run repeats the same dialect check: it lowercases the name, looks it up, and builds the "unknown dialect" message again. Dialect-name parsing also lives in two places, and the SQL test tool's table carries a corpus-only alias. I want the dialect resolved once per run, with one shared name lookup. An unknown dialect must still be reported on each file with the same guidance text, and report paths must not change.

Today `migrate` works out the script name with `script_name` before it does anything else. It then runs `unicode_lower` on `context.dialect_name`, calls `dialect_for_name` and, on a miss, formats the unknown-dialect error, which suggests 'general'. All of this happens for every file, even though the answer is the same for the whole run. I plan to make the run context carry an already resolved dialect, as an expected-style value. The caller resolves it once from the name. `migrate` then only checks it, returns `error_report` with the stored error, or passes `*context.dialect` straight to `sqlkit::parse`. The stored error has to keep the exact message and the lowercasing, so a bad dialect still fails every file the same way as now. I could instead check once in the caller and abort the whole run, but that would drop the per-file reports.

The script name is only needed for parse errors and the rewriter, so I compute it after the read, using the shared `relative_slash_path` with `LeadingDot::Ignored`. The index builder uses `LeadingDot::Counts`, so these two modes probably differ for paths under dot-prefixed folders. That needs a look to confirm it matches the output of `script_name`. The read error now goes through `.message`, and the parse result uses `.value()`. Tests should cover an unknown or mixed-case dialect name in every file report, and a script under a leading-dot folder keeping its reported path.